Expressions written before the Delphi-style built-ins (IncMonth, Succ, RoundTo and the like) were added sometimes define their own functions or variables with those names. They must keep compiling, and the user's own definition must be the one used, so existing scripts don't break or change behaviour.

The built-in Delphi functions are presumably registered under fixed names such as IncMonth, Succ and RoundTo. Older expressions that declare a function or variable with one of those names probably either fail to compile now, as a duplicate declaration, or silently call the built-in instead. I still need to check how name resolution and declaration conflicts are handled. What I want is for a user declaration to shadow the built-in: the compiler should accept it, and lookup should prefer the user's symbol. I prefer shadowing to rejecting or renaming because shadowing is how Delphi scoping works, and a user-declared name then just means what it always meant.

The test has to pin down three things at once. A user function with a different meaning must win: IncMonth adds 30 days, so 31 January gives 02/03/2023 under French settings, not the built-in's result. A user Succ must return x + 10, so 11. A variable named RoundTo holding a string must print that string. Together these cover a function overload with different semantics and a name reused for a non-function.